When adding a mount runs out of memory while its files are being put into the file system index, the failure isn't handled like other out-of-memory cases. Only the folder walk is guarded. An allocation failure while indexing escapes, and the index can be left holding part of a mount that is then removed from the list. Mounting should instead fail cleanly: one "out of memory" error line, the mount taken off the list, and the index of the earlier mounts exactly as it was. The index's own large per-mount buffers should also be refused like the engine's other large blocks.

Today `addMount` gathers a mount's files into two plain `std::vector<Candidate>` buffers through `collect`, then hands them to `addCandidates`. `refresh`, `collectPackage` and `collectRuntimes` use the same plain vector type. In the caller, `walkMount` catches `std::bad_alloc` only around `scanTree`. `index.addMount` runs afterwards, outside any try. So a failure in the index step propagates out of `indexLastMount` with the mount already partly registered in `assets_`, `runtimes_`, `file_by_guid_` and `guid_by_path_`. The candidate vectors, which are as long as the mount has files, also go through the ordinary allocator rather than the engine allocator.

I will name the candidate buffer type `Candidates`, a vector using `EngineAllocator<Candidate>`, and change every signature that takes a candidate vector. That way an oversized index allocation is refused the same way as the engine's other large blocks. The runtime list in `AssetRecord` gets the same allocator. This is mostly mechanical, but it has to be consistent across `collect`, `collectPackage`, `collectRuntimes`, `addCandidates` and the locals in `addMount` and `refresh`. The header needs the `EngineAllocator.h` include.

The caller then wraps both the walk and `addMount` in one try, in a single helper. On a null result, `indexLastMount` needs a way to undo the half-added mount before popping it. I considered building into a scratch index and swapping it in on success. That would need a full copy of the index, which is exactly the memory we don't have. A targeted removal is better, and it must allocate nothing because it runs right after a `bad_alloc`. So the new `dropMount(int mount)` only walks the containers with iterators and erases entries.

The removal goes in order. First I erase every asset record whose `file.mount` is this mount. Then I erase every runtime whose `asset` is no longer in `assets_`. That second pass also catches runtimes of an asset that was cut short before its record was made, which belong to no asset. Last, I erase each `file_by_guid_` entry of this mount. For each one I also erase the matching `guid_by_path_` entry, but only when that path still maps to this GUID. Otherwise a path owned by an earlier mount would lose its mapping.

All of this relies on a new mount only adding files at paths and asset GUIDs that no earlier mount already had. I still need to confirm that in `addAsset`, `addRuntimeFile` and `addFile`. If it holds, removing the mount's entries restores the earlier mounts' entries untouched. I also need to check that the erase calls on these hash containers can't detach and allocate.

A test should drive the mounting of an extra folder through a fail-each-allocation helper like the one the package tests use. At every failure point it should check that mounting reports false with exactly one "out of memory" error line. It should also check that lookups by path and GUID, and each asset's runtimes, match what the earlier mounts gave before the attempt. Finally, mounting should succeed once allocations are allowed again. Cases worth covering are a mount whose assets list runtimes, a mount containing a package, and a mount that shares a path with an earlier one.